The trim, crop and watermark editing windows each carry their own private copy of the same small helper that builds a push button. That helper sets the caption and object name, and turns off auto-default so that pressing Enter in a field does not trigger the button. The trim and crop windows also spell out their tab order as a long run of pairwise calls. Keeping identical copies in several places invites drift. The Enter-key behaviour and the tab order should be defined once, shared by all editing windows, and left unchanged in what users experience.

Right now the trim window, the crop window and the watermark window each define a Button function in an anonymous namespace. The three bodies are identical: build a QPushButton from a UTF-8 caption, set a Latin-1 object name, and call setAutoDefault(false). The auto-default setting matters because with it turned on, pressing Enter in a line edit would fire whichever button Qt picks. Only the explicit OK button gets setDefault(true). If one copy ever changed, the windows would quietly behave differently. The tab order is also repetitive. Trim has eight setTabOrder calls chaining the slider, play and pause buttons and six dialog buttons. Crop has eleven calls, starting from tracker_ and running through the four spin edits to Cancel.

The editing windows already share a small helper header for things like EditSourceCaption and EditTimeText, so that is where this belongs. I will add EditButton there with exactly the same body as the current copies, so object names, captions and the auto-default behaviour stay the same. I will also add ChainTabOrder, which takes an initializer_list of widgets and calls the static QWidget::setTabOrder on each adjacent pair. The header only needs forward declarations of QPushButton and QWidget plus <initializer_list>. The Qt includes go in the implementation file.

I prefer a list-based helper to a variadic template. It is easy to read at the call site and keeps the Qt headers out of the shared header. The first widget has no predecessor, so the loop must skip it. A list with zero or one widget then does nothing, which is fine. The order in the list has to match the old pairwise chain exactly. For trim it runs slider, play, pause, btnOk1_, btnOk2_, btnReset_, btnDefault_, btnOk_, btnCancel_. For crop it starts with tracker_ and goes through spedUp_, spedLeft_, spedDown_ and spedRight_ before the buttons. The watermark window only swaps Button for EditButton, including the buttons on the text, image and effect pages.

A test should check that buttons made by EditButton have the expected objectName and text, and that autoDefault() is false. It should also build a chain of three widgets and confirm that nextInFocusChain follows the given order. For the trim and crop dialogs, it is worth confirming that focus still moves from the pause button to the first button or spin edit.